The language-file filter converter for file dialogs lives with the document commands in the shell, so dialogs such as the feed window have to pull in shell headers just to build a filter. The app context and the long-work helper also sit in folders that do not match what they are. The file-dialog helpers, context types and shared UI pieces should live where dialogs can use them without depending on the shell.

Right now DocumentCommands' source file defines FileDialog_Filter. It splits the pipe-separated "name|patterns" string and turns "*.*" into "*". Any pattern that has upper-case letters also gets a lower-case copy. The pairs are joined with ";;" in Qt's form. Its declaration sits in the document_commands header, so the feed window includes ui/shell/document_commands.h only for this. It also includes media_commands.h, twice. That drags dialogs toward the shell. I'll move the function next to the file-picker dialogs, declared in ui/context/file_picker.h alongside the existing picker class. I'll move app_context and seams into ui/context, and long_work into ui/common. I'll leave the body unchanged so the filter output stays the same. The function could instead go into qt_text, but it belongs with the dialog code that uses it.

Every includer of the old paths has to be updated: shell commands, dialogs, startup, screenshots, tests and the bench. Document commands keeps calling the function through the new header and drops QStringList. PrefWindow also takes a narrower owner interface instead of MainWindow. Tests should pin that a mixed-case pattern yields both cases, that "*.*" becomes "*", and that a trailing unpaired name is ignored.